The shared X storm-test base class is named StormTest and lives in support/StormTest.h, so it reads like a test case rather than a fixture base. The game and gallery storm suites should derive from a base named for its real role, with identical behaviour.

GameStorm derives from StormTest, includes support/StormTest.h and forwards TESSARIN_BINARY, TESSARIN_SOURCE_DIR, an empty data-file list and GamePlan() to its constructor. The base is a ::testing::Test subclass that owns SetUp, TearDown, Start, RunStorm, NoChildLeft, CloseDialogs and related helpers. It is a reusable fixture rather than a test, and the name StormTest blurs that. The base is being renamed to StormFixture and its header moved to support/StormFixture.h, so every derived suite has to follow along.

In this file that means swapping the include, the base-class name and the constructor call while keeping the same arguments. GamePlan, StartGame and the tests stay as they are. The gallery suite needs the same edit. Its Rect include also now comes from graphics/Rect.h rather than framework/Rect.h. I should search for any leftover StormTest references so the build is the check. No new test is needed: the existing game and gallery storms passing unchanged under Xvfb is what pins this down.